Auto-orientation only turns JPEG and PNG sources upright. A WebP photo with an EXIF Orientation such as 6 is converted as stored and comes out sideways. A TIFF page's own Orientation tag is ignored as well. WebP, and probably TIFF, sources should be written upright like JPEG and PNG, with the carried EXIF saying Orientation 1. AVIF and HEIF keep relying on their own transforms.

Today convertFile asks a local helper, jpegOrPng, whether the source starts with a JPEG or PNG signature. Only then does it take exifOrientation from the metadata it read. A WebP keeps its pixels as stored, and the metadata test currently expects Orientation 6 for WebP and HEIF outputs. The fix is to move the choice into readMetadata, which already tells the formats apart by content. It should return the orientation alongside exif and icc, so convertFile just uses it when AutoOrient is set and the jpegOrPng check goes away. HEIF and AVIF stay correct through that same path: their decoded EXIF says 1 because libheif applies the transforms itself. TIFF has no EXIF block, so it needs its own way to read the page's Orientation tag, sharing the bounded open that TiffReader already does.

In this test, the case that keeps metadata now expects Orientation 1 for every source type, since the carried tag must match the upright pixels. The size check expects 80×120 for everything except AVIF. AVIF turns only by its own transforms and this file has none, so it stays 120×80. The orientation tests should cover WebP and TIFF for all eight orientations. They should also confirm that --no-auto-orient still writes the rows as stored.